Flushing unwritten folded atom states writes each row to the store one call at a time. Every atom costs its own lookup and its own round of cache and mirror bookkeeping, and other writers and cache readers can see a predicate's flush half done. A flush should write one predicate's rows as a single step. After a failure, the rows that were not written must stay listed so the next flush retries them.

Today `flush()` walks `u.rows` and calls `store.write_folded_state` once per row. On failure it erases the rows already written and returns the error. Each successful row has its `u.listed` entry cleared, and the list is cleared at the end. So every atom pays its own per-call cost. I will pass the whole row list to a store-level `write_folded_states`. It takes a count, a callback that yields args and state for row i, and an out-parameter `written`. The store can then lock and update caches once per predicate and skip per-atom lookups while writes are batched. For predicates with indexes it probably falls back to the single-row path.

The failure contract has to hold. `written` is always set. I clear `listed` only for the first `written` rows and erase exactly that prefix, so the rest stays listed for the flush that follows. The error is returned after that bookkeeping. The callback must not touch the store. A test should make a write fail partway through and check that the written prefix is unlisted, the remainder stays, and a later flush completes it.